When the game flow is switched on in the middle of a period, the bout waits between jams as if no period had begun. Typing a time into the period clock then probably takes it as the period's new length instead of correcting the running period. The period should count as under way until its next jam.

Today `inPeriod` returns false for every `Between` phase, along with `Halftime` and `Final`. When the flow is switched on, `underNewRules` sets the phase to `Between` unless a jam clock is running, and sets `periodStarted` only when a jam is running. So a bout whose jam number is above zero, or whose period clock has run below `periodResetTicks`, reads as not in a period. Then hand edits such as setting the period time are treated as if no period had begun. I want `underNewRules` to also set `periodStarted` when the flow comes on with a jam numbered or the period clock run. In `Between`, `inPeriod` should then return that flag alone.

I could apply the jam-number and clock fallback in `Between` as well, but that phase also covers the flow being off and the wait before a period's first jam. There the fallback would probably misfire, so the flag set at switch-on is the narrower signal. I still need to check that `periodStarted` is cleared when a period ends. The switch-on case where the clock has run out is already treated as the period being over. The comments on `Phase` and `periodStarted` need updating. A test should switch the flow on mid-period, set the period time to 300 ticks and check that `periodResetTicks` stays at 600.